Gas consumption estimates in the dive plan come out too low when the decompression model runs on a lower surface pressure than the dive site. The ambient pressure that drives gas use should be based on the dive's actual surface pressure, so the planned gas volumes err toward the larger, conservative figure a diver needs to carry.

In CalcGasConsumption, each one-second step adds litres equal to ambient pressure in mbar times a per-mbar-second rate, which is the SAC (dive or bailout) divided by 60000. Ambient pressure is currently step.depthMbar plus modelSurfaceMbar_. That model figure is the surface pressure the decompression model uses, and it can be lower than the real one. When it is, every step undercounts the gas breathed. Gas planning should not inherit a choice made for the model. I'll switch the addend to surfacePressureMbar_, which is the dive's own surface pressure. I'm not taking the larger of the two, because the dive's pressure is the physically correct base for breathing volume, and it is the larger figure in the case that matters.

The slot lookup, the bailout/dive rate choice and the seconds counting all stay as they are. I'll extend the comment so nobody switches it back to the model's value. I should probably check whether other consumption or reserve code also uses modelSurfaceMbar_. A test should set the model surface pressure below the dive surface pressure and check that the litres match depth plus the dive surface pressure, for both dive and bailout steps.